Moving or resizing a design form, or letting the container relayout move gadgets, changes the project but does not mark it as modified. The user can lose those edits without any unsaved-changes warning. The opposite problem shows up on rebuild: when the designer rebuilds its windows they report moves and sizes, and the move handler always refreshes the properties panel with that form, as if it were selected. The wanted outcome has four parts. A real move or resize marks the project edited. A rebuild that only restores the recorded geometry marks nothing. Moving a form never changes what the panel shows. Activating the selected form's window brings its properties back.

Today HandleSizeWindow copies the window's width and height into the form record and relays out its gadgets. HandleMoveWindow copies X and Y and then calls ShowObjectPropertiesOf(form) whether or not that form is selected. Neither handler tells anyone the project changed. RelayoutContainerGadgets resizes the affected gadgets and stays silent as well. Other editing commands now go through ProjectChanged, so these window paths are the gap that still needs closing.

The catch is that rebuilt windows raise the same move and size events. Announcing an edit every time would mark a freshly loaded or new project as modified. So I compare the window's geometry with the record before writing it. In the move handler an unchanged position returns early. In the size handler I keep the relayout running even when the size is unchanged, because a rebuild still needs gadgets placed, and only announce Change::Edited when the size actually differs. I considered pausing notifications during rebuilds. I chose the value comparison instead because it is local and needs no rebuild flag. For relayout I announce once, naming the first changed record, and only when the list is non-empty, which matches the "once per command" idea. In the move handler I limit the panel refresh to the case where the form is SelectedObject, so a move never selects anything. I also add FormActivated, which reselects through SelectFormByWindow only when the activated window's form is already the selection. The window event wiring probably needs to call it, and that still needs a look.

A test should pin down three things. A move or resize to new values announces exactly one Edited and sets ProjectModified. A repeat of the same geometry announces nothing. Moving an unselected form leaves the panel alone.